The host's scene file handling is too fragile. A missing scene folder, a malformed or read-only file, or a second host using the same file all lead to confusing or unsafe behaviour, and every failure ends the same way. The host should refuse what it cannot use, guard the file against a second run, and never write back to a read-only file. It should return exit codes that tell bad input apart from work not done. It should also end with a failing status when a requested action could not be carried out. Snapshot names should sort in time order.

At the moment LoadConfiguration returns a bool. It loads the scene file into a bare XElement tree, falls back to the default scene when the file is missing, and otherwise simply fails. All failures end the same way. Nothing stops a second host from opening the same file, and a read-only file is treated like any other. I am changing it to return an exit status, with 0 meaning usable. It first checks that the file's folder exists (kExitBadInput), then takes a SceneFileLock (kExitNotDone if another run holds it). A parse failure is also kExitBadInput. A read-only file gets a warning and clears save_configuration_, so nothing is written back. The tree moves behind a SceneDocument, reached through Root(), which probably carries more than the bare element needs. Scene selection and settings checks split into ChooseScene and CheckSettings so the load function stays readable.

Requests that fail partway through go through Fail, which warns and sets failed_ so the run ends with 1 rather than quietly succeeding. SnapshotName pads the second to at least five digits so names sort by time. Tests should pin the padding (at five digits and beyond), the exit codes for a missing folder, a held lock and a malformed file, and confirm that a read-only file is never rewritten. The callers of LoadConfiguration and Run still need updating to pass the status through.